The command-line help no longer matches what the program does. It has nothing about comparing several design files on one chart: how the files are given, how many are allowed, which options apply to each, and what --svg, --png and --json produce for them. It also still says a chart picture is the window's whole 768 x 554 client area, with no way to choose between that and the chart alone. The --json figures and the extra --curves series are not explained either. Users need the help to describe these accurately, including the exit status when too many files are given to compare.

HelpText builds the usage text by joining OptionLine(name, description) calls. A long description carries on in further OptionLine calls with an empty name. The Output section describes --json in one line. --curves ends at "port air velocity in m/s at Pmax". The Chart heading says the picture is "the main window's 768 x 554 client area after the calculation". There is no section for comparing designs, and the exit-status block has no entry for going over the compare limit.

That heading is now wrong. DesignerOptions gains a PictureRegion, and Region() defaults to Chart, so by default a picture is the chart cut out by ChartRegion(). I am rewording the heading to "as the main window draws it after the calculation" and documenting --region chart|window under --svg and --png. The text says chart is the default and that window gives the whole 768 x 554 client area, so that number stays in the help where it is still true. The option parser rejects --region without --svg or --png, and the help says "with --svg or --png" to match.

For --compare I am adding a section of its own. It needs to say that the option repeats, that the designs compared are those files alone, and that the other options, a --design file among them, are the defaults of each, as with --batch. It also says what the outputs become. The chart gets one curve per design: the output response in --mode output, the usable maximum output in --mode power. Each design appears in a legend under its "name" or its file's name, and --json writes one line per design with "name" first. I take the limit from kMaxOverlayDesigns, via overlay_palette.h, instead of writing a number. ReadComparePath enforces that same constant, so the help and the error cannot drift apart. The limit is also added to exit status 2, since the parser turns away one --compare too many. Each of these concatenations has a std::string on one side of its first +, so appending std::to_string is fine.

While I am in the Output section, I am spelling out the --json "figures". They are the minimum port diameter, the port's pipe resonance, and the peak port air velocity at Pmax with where it occurs. They also include the ranges in whole Hz where excursion, not heat, limits the output. I am also extending --curves to list group delay in ms and the usable maximum output in dB. Before committing I still need to check these against the actual JSON writer. I keep each continuation line about the width of its neighbours so the columns stay aligned.

A test should check that the help names --compare and --region and states the limit using kMaxOverlayDesigns, not a fixed number. It should also check that the old claim tying the Chart heading to the whole 768 x 554 area is gone. The exit-status text should mention the --compare limit.